Encoding a message for gRPC currently measures it, then encodes it, and the encode step probably measures nested submessages again. With many replies streaming back to back, that repeated work costs time. Each message should be sized once, with nested lengths kept, and written once into the slice gRPC sends. The bytes must not change, and an empty message must still give an empty buffer.

Today encode_to_byte_buffer calls wire::encoded_len for the total, allocates a slice of that size with grpc_slice_malloc, and calls wire::encode_into on it. The first pass discards the lengths of nested messages, and encode_into needs them for the length prefixes, so they are probably computed again, once per level of nesting. The wire layer has a measure-and-write entry point, wire::measure_and_write, which keeps the nested lengths from its single length pass and asks a callback for a destination of the total size. I hand it a callback that mallocs the slice and returns its start pointer. That keeps the one allocation and the zero-copy slice that ByteBuffer steals, rather than encoding into a scratch vector and copying it.

The empty case needs care. I start raw as grpc_empty_slice, so the code works whether or not the callback runs for a zero length. If the slice length is zero, I unref it and return the null ByteBuffer as before. Otherwise the Slice takes the ref with STEAL_REF. A test should check that the bytes match the old encoding for nested and repeated messages, and that an empty message still gives an empty buffer.